Screens now move to each other by naming the target's class, so each screen has to know the others, which ties them together. A screen should be able to name where it goes without depending on that screen. Separately, the first focus is set before a screen loads, so anything its load step shows or focuses is ignored.

Today `App::show` builds the form and calls `focusFirst` straight away, then runs `s.load()`. If load makes visible the control that should take first focus, or focuses something itself, that choice is lost or overridden. So I move the fallback after load. It runs only if the form still exists (load might close the screen) and nothing is focused yet.

For the coupling, I add `ScreenId` and a `ScreenFactory` passed to `App`'s constructor, defaulting to `makeScreen`. `App::screen(id)` caches the result per id in `byId_`. I keep one instance per type, though. The made screen goes into the existing `screens_` slot keyed by its dynamic type, and if `screen<S>()` already created that type, the new object is dropped. That way both paths return the same object and keep its variables for the run.

`makeScreen` itself still has to be written where all the screen headers can be included. A test with a stub factory should pin down three things. Asking by id then by type, and the reverse, yields one instance. The factory is called only once per id. Focus set during load survives `show`.